On the settings screen, a quick typist loses the first letters typed into the next field. Say I finish the Email field, tap Password and type right away. With a hardware keyboard in a desktop window, the tap and the first keys can arrive in the same turn. That happens before the deferred change to Email is applied and the rows reload. The reload rebuilds the Password row, and "pw" disappears from it. Whatever was typed into the focused field before that reload should stay in it, and the caret should stay where it was. Otherwise the saved password is wrong and nobody notices.

Edits are recorded in the pending table, and changeSettings applies them one main-loop turn later. changeSettings runs the actions, opens addresses, then calls reloadData on this screen and every parent screen. It may also reselect the last setting through selectItem. For a Text or Password row, selectItem finds the cell through getIndexPathForItem and cellForRow. It then takes the view tagged kControlTag and makes it first responder. The reload refills each text cell from the stored setting. So anything typed into the field that is focused at that moment, but not yet recorded, is overwritten by the older stored value.

I will capture the edited field before the loop of reloads. I find the window's first responder, check that it is a TextField, and map it back to its item with itemForControl. I keep the item's name, the text and the selected range. After the reloads and the reselect, I look up the field for that name again. If it is still first responder and its text differs from what I saved, I put the saved text and selection back. Matching by item name, not by the field object, matters because the reload may hand back a different cell or control. I will also pull the cell-to-field lookup into a small helper so that selectItem and the restore share it. A row that is scrolled off or hidden after the reload has no cell, so the helper gives nothing and nothing is restored. If focus moved elsewhere, nothing is restored either. I only look at this screen's own window and table, not the parent screens. The class header has to declare the new struct and helpers, and its header comment should note the new behaviour.

The test should tap Password and deliver keys in the same turn, then settle. It then checks three things: Email holds the committed value, Password is still first responder with "pw", and further typing saves "pw-1".